Applying a new configuration to the engine restarts the running engine at once, inside the call that applies it. A caller, such as the service's configuration owner, needs to apply settings without that immediate restart, learn whether a restart is needed, and restart later. Existing setConfig callers must keep today's behaviour.

Today setConfig applies the engine's own keys under the settings lock, unlocks, passes the hopper reinstall time to coinRegister, and then calls restart() itself when settingsChange is set and isRunning() is true. The new configuration store calls its owners under one recursive mutex for the whole set, and says an owner must not wait for another thread that uses the store. A restart started inside that call could probably do exactly that, and a caller has no way to avoid it or choose when it happens.

I will move the body into applyConfig, which returns the same error code and reports the need through a bool reference. It clears the flag first, so every early return leaves it false, and sets it from settingsChange and isRunning() at the end. setConfig becomes a thin wrapper that restarts only on Success with the flag set, so current callers see no change. I prefer this to a "don't restart" parameter because the caller still needs the answer to act on it later. Tests should check that applyConfig never restarts but reports true for a changed setting on a running engine. It should report false when the engine is stopped, the settings are unchanged, or the document is refused. setConfig should still restart in the same case as before.